The low-level sound system can only play MP3 voices of its own, so the event system cannot be built on it. Events have no way to mix into the same output, and their channels are missing from the playing count. Callers cannot set or read the DSP buffer size, advanced settings or memory usage. WAV, Ogg Vorbis and FLAC data is rejected, and the event errors have no message text. What's wanted is one shared system that events mix through, that accepts these formats, and that answers `setDSPBufferSize`, `setAdvancedSettings` and `getMemoryInfo` the way callers expect.

Today the system `State` mixes its own voices in `Mix`, under `state->lock`, and then copies the result into the wave ring that `getWaveData` reads. `AudioCallback` holds the lock for the whole mix. `update()` mixes a fixed `kNrtBlockFrames` block for `FMOD_OUTPUTTYPE_NOSOUND_NRT`, and wall-time frames for `FMOD_OUTPUTTYPE_NOSOUND`. `createSound` always goes through `FmodDecode::DecodeMpeg`. `getChannelsPlaying` counts only active voices. Nothing outside this file can add sound to the output or learn that a mix just happened.

To let the event layer mix here, I want a small private hook record set through one install function. It holds a user pointer, a `mix` callback, an `after` callback and a `playing` callback. `mix` runs inside `Mix`, after the voices are summed but before the wave ring is filled, so `getWaveData` reflects event output as well. It runs under the lock, which means it must not call back into the system. `after` is different: the event layer will probably want to advance its own state and may call system functions, so it must run with the lock released. In `AudioCallback` I copy the hooks under the guard, leave the scope, and then call `after`. In `update()` I switch to a `unique_lock`, copy the hooks, unlock, and call `after` only when the mix happened in `update` itself, that is when the output is not `FMOD_OUTPUTTYPE_AUTODETECT`. Whether a real device still reports `AUTODETECT` after init needs a look, so the device case does not also fire `after` from `update`. I prefer this to a second mutex or a recursive lock, because the copy is cheap and the ordering is easy to reason about. `playing` is added to the channel count under the lock, so it too must stay lock-free with respect to the system.

`setDSPBufferSize` never sets the NRT block above `kNrtBlockFrames`. It accepts 64 up to `kNrtBlockFrames` and a `numbuffers` of at least one, and returns `FMOD_ERR_INVALID_PARAM` otherwise. After init it returns `FMOD_ERR_INITIALIZED`. Capping at `kNrtBlockFrames` keeps the scratch buffer and the wave ring, both sized by that constant, valid without any resizing. `numbuffers` is only stored; a device keeps its own buffer.

Advanced settings are stored and handed back, with no other effect. The stored copy starts from defaults: codec maxima of 32, the HRTF angles and frequency, a decode buffer size of 400 and an event queue size of 32. Both the set and the get calls check `cbsize` against the record size, so a caller reading the settings must fill `cbsize` first. `getMemoryInfo` reports the bytes of decoded stereo PCM held by live sounds, clamped to 32 bits. That is an honest approximation rather than a full accounting.

Decoding moves to `DecodeAny`, which picks libsndfile or mpg123 by the leading bytes. The new FMOD error codes get their strings in `FMOD_ErrorString`. Elsewhere, the header needs the new declarations and the settings record. The movie player should share the sound manager's system when it exists, so everything mixes through one output. `Install` touches `m_state`, so it probably needs friend access.

Tests should pin down the following:
- Under NRT with a buffer of 256, one `update()` advances exactly 256 frames.
- Calling `setDSPBufferSize` after init, with 63, or with more than `kNrtBlockFrames` is rejected with the right code.
- A `mix` hook writing a constant shows up in `getWaveData`.
- An `after` hook can call `getChannelsPlaying` without deadlocking.
- The `playing` count is added to the active voices.
- Advanced settings round-trip, and the defaults read back.
- A small WAV in memory creates a sound.